SQUANTILE for NORMALMIX fails on some mixtures whose quantile is a large but representable double, such as one near 5e299 with a very wide component. The search should return any quantile that fits in a double. It should fail only when the true quantile lies beyond double range.

The test SingleComponentFailureReadsAsTheWeightStatus relies on a search failure. It checks that with k = 1 a failed computation (status 1) reads as the first weight's status, so argument 4 is flagged INVALID. Today it triggers that failure with p = 0.3 and a component whose scale is probably 1e300. The quantile there is near 5e299, which is finite. The search fails only because it cannot reach that far. Once the search can reach such points, this case should succeed, and the test would lose its way to produce a failure.

I still want to keep the mapping check, so I need an input whose quantile truly does not exist in doubles. A tiny probability, 1e-300, with a scale of 1e308 puts the answer near 3.7e309, past the largest double. Here a failure is correct, not a limit of the search. The test should go on pinning INVALID at argument 4 for that case. The old 5e299 case should now probably return a finite quantile, and a test for that would be worth adding.